When a bandwidth limit is set, the send thread's pacing of a large frame can hold a pass for seconds. A stop then waits until the pass ends, so power-down or close can block for a long time. A stop should end the pacing right away.

The send thread paces each pass. It measures elapsed time with QueryPerformanceCounter, asks PacingSleepMs how long to hold given the limit and last_length, and then calls a plain Sleep(ms). Nothing interrupts that Sleep. At the test's limit of 1,000,000 bytes a second, a 1920 x 1080 RGB frame keeps the pass going for over six seconds. StopSendThread has to wait all of that out, and so does any power-down or close that calls it. The fix is to wait on device->SendThread.StopEvent with ms as the timeout and return 0 when it signals. The event the stop already uses then cuts the pacing short. I am not adding a new flag or splitting the sleep into short polls. If ms is zero there is still no wait at all.

The test hands off a full 9, 1920 x 1080 frame with BandwidthLimit set to 1 and runs on the real clock through ScopedSpeed(1). It then stops the thread and checks two things: StopSendThread returns well under three seconds, and SendThread.Thread ends up null.